Several sales and purchase query forms each carry their own private copy of the code that picks a category tree for the class filter, plus their own hand-built "表格显示" / "图表显示" radio pair. The copies have drifted: the purchase summary form shows an empty part-class tree when no preloaded trees are passed, while the sales forms load it from the database. I want every form to pick its class tree the same way and to build the grid/chart switch the same way, so they behave alike and future fixes land everywhere at once.

Today this sales summary form, like the employee, monthly, return and ranking sales forms, has its own anonymous-namespace partClasses helper. It returns trees->partClass when a CategoryTrees pointer is given; otherwise it calls loadCategoryTree for TreeTable::Part_Class inside guarded, so a failure is reported as SystemInfo and an empty tree is used instead. The customer-capacity form has the same helper for Customer_Type. The purchase summary form is different: with no trees it falls back to a constant empty kNoTree and never queries the database, so its 商品类型 filter is empty in that case.

I plan to replace all of these with one shared classTree(TreeTable, trees) call, probably on the common query-form base, since it can reach dm_ and messages_ itself and the callers pass only the table and the pointer. It should pick the matching member of CategoryTrees for the requested table and otherwise load the tree guarded, as the sales copies do. Making the purchase form use it means that form will now load the tree when none is passed, which I take as the wanted behaviour. I still need to check that classTree covers each TreeTable value callers pass; at least Part_Class and Customer_Type are needed.

The radio pair is the same in every form: two QRadioButtons named RadioButton1 and RadioButton2, the grid one checked, both in a QButtonGroup owned by the form. A makeDisplaySwitch(this) returning a DisplaySwitch with grid and chart pointers keeps those object names, so lookups by name keep working. The existing member fields and each form's own toolbar placement and toggled handlers stay as they are. Tests should pin down that the given trees are used as-is, that a null pointer yields the tree loaded from the database, that a load failure gives a message and an empty tree, and that the switch starts on grid with the two buttons mutually exclusive.